The shared description of the match sheet's layout uses German names: the player-row type with its rufname and punkte fields, the game type, and the two game tables for singles and doubles. The code around these names is English or mixed, and every consumer has to know the German terms. The backup restore, the report form, the sheet builder, the backup-column mapping and the test helpers all touch these names. They should all read the same English vocabulary, so the shared layout is easier to follow and new code does not add to the mix. Behaviour must not change.

The restore routine SicherungHerstellen walks the sheet's fixed layout several times. It goes once over every player row to refill pass numbers and trigger f_h1pnrExit. Next it goes over the singles, first for the choices and then for the sets. Last, it makes four passes over the doubles: pairs, game points, sets, and then Edit56Exit for each. The helper mitErsatzspieler takes a game by const reference. All of this is written against the German type names Spielerzeile and Spiel and the tables Spielerzeilen, Einzelspiele and Doppelspiele. The layout header is probably being renamed to PlayerRow, Game, kPlayerRows, kSingles and kDoubles. Two fields on the player row also become nickname and points. So this file stops compiling until it follows.

In this file the change is purely mechanical. I rename the parameter type of mitErsatzspieler, the types of the loop variables, and the tables. The loop order and the order of the setText and exit calls carry meaning: the sets of each kind of game are written only after that kind's choices are restored, and the doubles' exit handlers run after every other layout pass. That order stays exactly as it is. I keep the local names such as zeile, spiel and doppel, and all the German helpers like wahlHerstellen, passnummerSpalte, wahlSpalte, saetzeSpalte and doppelSpalten. Renaming those is a separate step, and keeping this one narrow makes review easy. The fields this file uses (passNr, homeChoice, guestChoice, homeSets, guestSets, homePoint, guestPoint) are already English, so nothing else here changes.

Other places have to move at the same time. The report form's spielendePosition and rufnameZu need the new names, and so do its calls to the chosen-row lookup, which is now chosenRow instead of gewaehlteZeile. The sheet builder needs z.nickname and z.points. The backup-column functions take the new types, and their indexing of kDoubles[0] and [1] stays the same. The test fill helper also changes. I should grep for any leftover use of the old names, since a missed one fails the build. I also need to check whether any code relied on the old names through aliases.

No test should need new assertions, because behaviour is unchanged. The existing round-trip test fills a whole sheet with ganzenSpielbogenFuellen, saves it and restores it. That test should still pass, and it pins down that the restore order and the column mapping are intact after the rename.